When scenario_builder is started on Windows without a console of its own, for example by double-clicking it in Explorer, the user sees nothing. The status text and any fatal message (the error stop, a platform failure, a malformed file, any other failure) go to standard error, which goes nowhere, so a failed run just vanishes. Such a user should see the status while the build runs and get a message they must acknowledge when the run ends in failure. Console runs should behave as they do today. Arguments should be handled as UTF-8.

Today run_command_line takes argc and argv and ignores SIGXFSZ so that an oversized write fails instead of killing the process. It then parses the options and calls run_mode inside a try block. Each catch writes its message straight to std::cerr and returns kFault or kUsageOrPlatform. On Windows, with no attached console, those writes are invisible. Raw argv is also the wrong shape there, since arguments come in wide and need converting to UTF-8.

The console header already has show_status, which writes to stderr. I'll extend it with show_fatal, which shows a line on stderr or a modal message box, and close_status, which removes the status window. The command line code then only says what to show and leaves the how to the platform layer. I'm pulling the try/catch into run_guarded so that run_command_line stays short. The exit codes and the "scenario_builder: " prefix stay exactly as now, and the error stop still shows its own text with no prefix.

The SIGXFSZ handling is POSIX-only, so it moves into prepare_process in the process header and csignal is no longer needed here. I still need to check that prepare_process keeps that behaviour.

Taking a vector of UTF-8 strings means main, or a wmain on Windows, has to build the args without the program name. Every caller needs updating.

Usage errors return before close_status, which is fine since no status window exists yet. Tests should pin down that each exception type maps to the same status and message text, and that usage errors are unchanged.